The main window does not connect the evaluation feature. The "N21" menu command falls through to the generic handler and does not open the subject manager. After the options dialog closes, the evaluation pane's wait-for-evaluation selector is not refreshed. A new chat subject list from the CRM does not rebuild the evaluation subject trees. All three should work, and only when the evaluation pane exists.

In BuildMenus, every command with special behaviour has its own branch. That covers MenuItem_ToolOption and also s1 and Menu_FFreUFileManger. Everything else goes to the generic else branch, and "N21" is one of those, so nothing opens the evaluation subject manager. I'll add a branch for "N21" that calls evaluation_->OpenSubjectManager(). The name "N21" is unclear, but it is the command key the menu uses, so I match on it. At the end of MenuItem_ToolOptionClick, chat_->UpdateWaitForEvalueCombo() already runs. The evaluation pane has its own copy of that combo, so I'll call its UpdateWaitForEvalueCombo(nullptr) right after. My reading is that nullptr means no particular combo, but I still need to check that in the method.

Unlike chat_, evaluation_ is probably optional, so every use goes behind a null check. The menu lambda reads the member when it runs rather than capturing it, so a null pane at click time just does nothing. The binding file needs the same care: Bind(e), and the OnGetChatSubjectDown handler that calls OnSubjectListArrived, both sit behind the null check. A test should pin down three things. Triggering N21 opens the manager. Closing the options dialog refreshes both combos. A null pane crashes none of these paths.